The owner-drawn popup menu draws at fixed pixel sizes. On a high-DPI monitor its rows, separators, minimum width, text indent and check mark come out too small and cramped next to the rest of the scaled UI. The tick mark is also drawn with a thin, tiny stroke. The menu should size and draw itself for the DPI of the monitor where it actually pops up, which may differ from the owner window's monitor. It should look the same on a 100% display as it does today and grow in proportion on scaled displays.

Today `TVeskPopupMenu` works only in raw pixels. `MeasureItem` reports `itemHeight_`, `minWidth_` and `Theme().metrics.menuSeparatorHeight` directly. For text rows it pads the measured caption width with `menuTextIndent` and `menuRightPadding`. `DrawItem` offsets the caption by `menuTextIndent`. `DrawCheckMark` places the tick at `item.left + 12` with a 2-pixel pen and small fixed offsets for its three points. All of these are design-time values for 96 DPI, so at 150% or 200% the menu stays the same physical pixel size and looks undersized.

The fix is to scale every one of those layout constants. The project already has a DPI scale helper in "ui/Dpi_win.h", which the floating monitor strip uses through `Scale()`. That code is also starting to pass the scale into `PlaceStrip`. I want the menu to use the same `TDpiScale` callable rather than doing its own MulDiv arithmetic. The caption width from `GetTextExtentPoint32W` is already in device pixels for whatever font was set. That font comes in through `SetFont` as a LOGFONT, probably already sized by the caller, so I leave the text extent alone and scale only the padding around it.

Which DPI to use is the real choice. The obvious option is the owner's DPI through the `owner` HWND. But a context menu can open on a different monitor from its owner, for example when the owner straddles monitors or when the click is near an edge. The popup appears at the screen point `(x, y)`, so I take the DPI for that point at the start of `Popup`. `MeasureItem` and `DrawItem` run as callbacks during menu tracking and get no DPI of their own, so I store the scale in a member `scale_` and read it there. I pass it into `DrawCheckMark` as a parameter, because that helper is a free function in the anonymous namespace.

For the tick, I scale the horizontal anchor, the pen width and each point offset, but leave the vertical centre as the midpoint of the item rect. The rect is already scaled because the measured height is. For the text-row width, I scale the sum of indent plus right padding once rather than each term separately. That is one rounding step instead of two, and it still compares against the scaled `minWidth_` in `std::max`.

I need to check the default value of `scale_` in the header, and add the member if it is missing. Measure or draw calls could arrive before any `Popup` call, and the default should be the identity 96-DPI scale so nothing collapses to zero. I should also confirm that `TDpiScale` can be built from a brace-initialised DPI value and that its call operator takes and returns `int`, since the menu metrics are ints. `DpiForPoint` has to exist in the DPI header with a fallback for systems without per-monitor DPI; I need to check that.

A test should pin down that at 96 DPI the measured separator height, item height and widths match the current unscaled values exactly. At 192 DPI they should double, with the text-row width being caption extent plus twice the combined padding, floored at twice `minWidth_`. I would also like a check that the scale stored on `Popup` follows the monitor under the popup point, not the owner window's monitor.